When the record store cannot be reached, a signed experiment looks unlocked. The signature lookup fails quietly and returns an empty list, so the record can be edited. A lost or failing connection must never open a signed experiment for changes.

Right now `of()` returns an empty vector whenever `query.exec()` fails. `isLocked()` is inline and just tests `!of(experiment).isEmpty()`, so a store that cannot answer looks the same as an experiment with no signatures. The caller has no way to tell the two apart. I'll add an optional `bool* ok` out-parameter to `of()`, defaulting to nullptr so existing callers stay as they are. It reports whether the query ran. `isLocked()` moves out of line and returns true when there are signatures or when the store did not answer. I prefer this to changing the return type, because every current caller of `of()` would otherwise have to be touched.

On the session side, `changeRefusal` should also refuse with a clear connection message before it checks the lock. It may then need to drop `const`, since it tries `ensureConnected()`. A test should force the query to fail and check that `isLocked()` still says locked and that `ok` comes back false.